The startup tests declare each slot in the class and then define it again further down as `TestStartup::name`. Every test therefore lives in two places, and changing one means editing two spots that can drift apart. I want each test body written where the slot is declared, in the class itself. The same should happen in the neighbouring test classes so the suite reads one way throughout. Nothing a test checks should change: the same slots, the same data rows, the same assertions and the same messages compared.

Today `TestStartup` has five private slots: `startValues`, `resetKeepsWhatTheNextCalculationNeeds`, `opensBothFiles`, `failures_data` and `failures`. They are declared in the class body and defined after the closing brace as out-of-class member functions. The class is closed early with `};`, and the definitions follow before `QTEST_GUILESS_MAIN(TestStartup)` and the `test_startup.moc` include. Nothing is broken. The cost is maintenance: adding or renaming a test means touching the declaration list and the definition, and a reader has to scroll to match them up.

The fix is to write each body inline under `private slots:`, in the same order, and move the class's closing `};` to after the last slot. moc only needs to see the slot declarations inside a `Q_OBJECT` class. Inline definitions still count as declarations, so the generated meta-object should list the same five slots. `QTEST_GUILESS_MAIN` and the moc include stay exactly where they are at the bottom. I'm choosing inline bodies over keeping the split and just reordering, because the other test classes I'm converting at the same time use the same layout, and a single style across them is the point. Those are the damaged-files, wizard-numbers and sample-data tests.

The content of each test must carry over verbatim apart from indentation. `startValues` still compares the start values, such as 100 for the wall, ceiling and floor and 75 for moisture. `resetKeepsWhatTheNextCalculationNeeds` still checks that `ResetRecordFields` sets moisture to 70 rather than the start value 75. It also still checks that the fields meant to survive a reset keep their values: the product group and name, `co`, the contact and organization, `pkey_data`, `q_total` and `sel_model`. `opensBothFiles` still expects `OpenDatabases` to return 0, both handles to be set, the picture path to resolve to the same folder, and no messages. I need to be careful not to lose a line or flip a condition while re-indenting, so I'll compare the bodies afterwards rather than trust the move.

The one place the layout changes beyond indentation is the `QTest::addRow` call in `failures_data`. With the extra indentation it runs long, so I'll break it before the `<<` stream. The row name format "%s %s" and the two Latin-1 columns stay as they are, so the row tags keep the same names. That still gives two files times six damages, twelve rows.

`failures` is the longest body and has the most to get right. It builds both databases, removes one, replaces it via `createDamaged` and records the size if it is a regular file. It then expects a nonzero `OpenDatabases` result and exactly two messages. The first has no icon and a null title, and its first `\r` section is the upper-case hex of the result. The second is the exact "Не найден файл БД…" text under the title "Внимание" with an exclamation icon. Finally, an absent file must stay absent, and an existing regular file must keep its size. The blank lines that group these phases stay as well.

For verification, the existing tests are the check, since no behaviour should move. The test binary should list the same slot names as before, and `failures` should expose the same twelve data tags. Every case should pass just as it does now. If a run shows a slot missing or renamed, the move went wrong, most likely a body landing outside the class or a misplaced brace. I'll also build with warnings on, to catch anything about the inline functions or the relocated `};`.